CDX tags on Visual FoxPro integer fields (type I, four bytes) need to work like they do in Visual FoxPro. The keys should be four bytes, ordered the way that program writes them, across negatives, zero and values past 16 bits. A near-match seek for a number that is not in the tag should land on the next greater key, or at end of file past the last one. All of this should still hold after the file is reopened and after a record's value is changed and then put back. Today nothing confirms any of this.

The CDX tests next to this one cover tags built in a new file, damaged headers and directories, and similar cases. None builds a tag over a Visual FoxPro integer field. That type stores a signed 32-bit little-endian value in four raw bytes, not digits in text. A numeric tag over it has to turn those bytes into four-byte keys that sort by value. The native byte order does not do that for negatives, or across byte boundaries such as 256. Visual FoxPro probably orders them by flipping the sign bit and storing the key big-endian, but I still need to check what the key conversion does here.

So I want a test that builds such a table directly, with version byte 0x30 and the raw bytes written little-endian. It then indexes it with xbIndexTo and asserts what the tag looks like: KeyType 'N' and KeyLength 4. I check the order by walking the tag, not by comparing key bytes. The expected order comes from sorting record numbers by their values, which works cleanly because the values are distinct. I add checkIndexTag so the page structure is validated too, not just the leaf order.

The values are chosen to hit the edges. They include negative and positive numbers of the same size (-1 and 1), -297 and -40, 256 at a byte boundary, and 70000 beyond 16 bits. Zero is left out on purpose. With NearMatch on, the seeks check several cases:
- Seeking 0 lands on the record holding 1.
- Seeking 7 lands on the one holding 8.
- Seeking -2 lands on the one holding -1.
- Seeking -400 lands on the smallest, -297.
- Seeking 70001 runs off the end, and the test asserts atEOF.
- Exact hits on -297, 256 and 70000 report found.

The seek key goes in through TxbVariant's PutFloat, so the double-to-integer-key conversion is exercised as well.

Reopening matters, because a tag built in memory can look right while the stored tag header says something else. The test therefore runs twice on a fresh handler. At the end of each pass it rewrites record 4 (value 300) to -500 and then back to 300 through xbNumberPut and xbPutRec. That moves its key to the far front and back again, which exercises deleting and inserting integer keys. The second pass then expects exactly the same walk, seeks and check result. A SCOPED_TRACE labels each pass and each seek key, so a failure points at the case.

If any of this fails, the fix belongs in the CDX key building and comparison for the 'I' type, and in how a numeric seek value becomes a four-byte key. The test itself only states the wanted behaviour.